The demo-site test for holding a request until it is released is racy. It never confirms that the categories request has actually reached the site and been held before it checks other requests and releases the hold. So a pass can mean nothing, or the test can flake. The test should observe the hold directly.

Right now TestControlsHoldARequestUntilReleased arms a hold on "categories" and starts a thread that fetches it. It then immediately fetches "user_tags", checks that status is still 0, and posts a release. Nothing guarantees that the background request has arrived and is parked. The status check could pass only because the thread has not run yet. The release could also land before the request is held, and since a release with nothing held just disarms the hold, the request would go straight through. I want to query the site's state instead, so DemoSite gets an isHolding(path) accessor. It reads heldPaths under controlMutex, the same lock the other control calls use.

In the test, I expect isHolding to be false right after arming, because arming is not holding. After starting the thread I spin the main run loop with spinMainRunLoopUntil until isHolding turns true, and I make that an ASSERT so a timeout ends the test rather than hanging on join, though the still-joinable thread's destructor then calls std::terminate. I spin rather than sleep because the server probably needs the run loop to make progress. After the unrelated request I check once more that the path is still held.